Several GUI test fixtures each carry their own copy of the same setup: resetting the headless platform, creating a CFrame, keeping a ViewLog, offering an `add` helper for ProbeViews, and forgetting the frame and resetting again on teardown. The copies have already drifted (one frame gets a parent handle, one does not). I want that shared setup written once, so the fixtures stay consistent and new ones are cheap to add.

Right now FrameInWindow resets headless state in its constructor. It builds a 120×80 CFrame with the address of an int `parent` as the parent, holds a ViewLog, and defines `add` to create a ProbeView and add it to a container. Its destructor forgets the frame and resets again. ViewTree in the other test file does the same with a 200×100 frame and a null parent. Apart from size and whether a parent is given, the two are identical. I'll move that common part into a shared ProbeFrameTest base in its own header. The base takes the frame rect and a bool that says whether the frame gets a parent. That bool covers the one real difference. I prefer it over passing a raw parent pointer because the base can own the dummy `parent` int itself.

Each fixture then keeps only what is its own. FrameInWindow keeps paintAll, shown, pointAt and the `window` member. ViewTree keeps addContainer and its surface helpers. `window` is initialised from `frame->getWindow()`. Base classes are built before derived members, so `frame` already exists when that runs. The order matters: headless::reset must still run before the frame is created, and forget must still run before the final reset. The existing tests, unchanged, should keep passing as the check that nothing moved.